When the logging, working or output folder setting is empty or holds only white space, the release has to stop with the matching error. It must never write into the current folder or the file-system root. Today two source files each keep a private copy of the blank check. A shared definition is wanted so that every folder setting is judged the same way.

This file has its own anonymous-namespace IsBlank, which trims the text with platform::text::Trim and tests for empty. FinalizeBatchRelease uses it to reject a blank output directory before building the destination path, because a blank value would put the file at the root, and to reject a blank "Working Directory". The release script file keeps an identical copy and applies it to the logging, working and output folders. The two copies could drift apart. I am moving the check into the internal errors header, next to RaiseBlankWorkingDirectory and RaiseBlankOutputDirectory, as a noexcept inline helper. It uses find_first_not_of over space, tab, CR, LF, VT and FF, so the header needs no Trim dependency, only string_view.

Whether this character set matches what Trim strips still needs a check. If Trim also removes other characters, values that were blank before might now pass. Both private copies go away and every call site uses the shared helper. The test should run both per-batch and per-document modes with empty and white-space-only values for each of the three settings. It should assert the error number and description. It should also assert that nothing appears in the current folder, nothing lands in the root (such as a lock or claims file), and the output and working folders stay empty.